Two wrapped statements break lines differently from what the project's formatter produces: a test case initializer in the result-table thinning test and the ThinTable call in CPageMeters::FillGrid. Rewrap them to match formatter output, so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

The "inlet-pressure limit before the others" entry in the PicksThePointsOfATable case table wraps after 95.0, leaving 400.0 and 90.0 on the continuation line. The ThinTable call in FillGrid wraps before x, which leaves x and y together on the second line. Both lines were probably broken by hand or with older formatter settings. Running the formatter now packs more onto the first line: 400.0 moves up beside 95.0, and x moves up after the ResultFlowLimits argument. Only 90.0, and y with the final 20, then go on the continuation lines. I want the tool's output rather than a layout I pick, because anything else gets rewritten on the next format run and shows up as noise in unrelated diffs.

This is whitespace only. The tokens and the argument order stay the same, including the 20 in both places, so the test case data and the ThinTable call are unchanged. No new test is needed. The existing tests only have to compile and pass as before. It is probably worth running the formatter over the whole tree to catch any other stragglers.